The game keeps no settings between runs, and there is no in-game place to change them. Language, full screen, window scale and integer scaling come only from command-line options and the environment. Players want these choices, along with the ones that shape play, stored in a settings file, applied at start-up, and changeable on an options screen reached from the title or the pause. The command line should still override the file for a single run. Switching language on that screen should show the other edition's pictures without a restart, and the English edition should still fall back to the Korean pictures when its own cannot be read.

The frame's start-up opens the two resource archives through OpenArchives, a helper in the file's anonymous namespace, so nothing outside this file can call it. For the English edition it tries `en/zor.res` and `en/zor2.res` first. Any that fail are collected and named on standard error, and the Korean archive of the same name is opened in its place. Language is fixed once in main, and LoadFrame then goes straight from LoadEffects to gController.StartUp. At no point are stored settings pushed into the running game.

The options screen needs two things from this file. The first is the archive opening. When the language setting changes, the pictures have to come from the other edition's archives, and the fallback logic for missing English archives already lives here, so I'll move OpenArchives out of the anonymous namespace unchanged and declare it next to CGXFrame. That is better than copying the loop into the options code. Because it may now run more than once, its comment should stop promising the message appears "once": it appears each time a switch finds the English archives unreadable. I still need to check that Open on an archive that is already open cleanly replaces the old contents.

The second is applying the loaded settings that affect play, probably things like key bindings and volumes. main only loads the file and lays the command line over it before the frame exists. The shell then applies it through ApplyPlaySettings from ApplySettings.h. I'll call it right after LoadEffects, so the sound effects exist before any volume is set on them, and before gController.StartUp, so the controller and scenes begin with the settings in effect. Calling it from main would be too early, because the archives and effects are not loaded yet. Elsewhere the controller registers the options scene and saves on leaving it, and main maps the display settings onto the video mode.

Tests should check that the state description now lists the settings in SettingId order, and that a setting from the file or command line is already in effect on the first frame. They should also cover a language switch at runtime: with the English archives present their pictures are used, and with them missing the Korean pictures load and the standard-error line names the missing paths.